When a batch ends with a file that failed, the progress text still shows a percentage. For example, "0 of 1 file done, 1 failed, 100%" looks as if everything finished. A batch that ends with work undone because files failed should show no percentage, the same as when files were stopped.

Today batch_progress_text leaves the percentage off only when the batch has ended and files_stopped plus files_not_started is above zero. Failed files are not part of that check. A batch whose only file failed therefore reaches files_ended() == files_total and still gets "100%" appended, because the failed file's share stops counting as work left. The cause is that the check looks only for stopped work. I'll widen the condition to include files_failed, so any ended batch with failed, stopped or not-started files drops the trailing ", " and the percentage. I'll also update the header comment and the inline comment to match.

A batch that is still running with a failure must keep its percentage and its time left, as in "0 of 3 files done, 1 failed, 2%, about 2:53 left". Skipped files still count as done work, so "2 skipped, 100%" stays as it is. The test should pin "0 of 1 file done, 1 failed", with no percentage.